When the bridge's stall-time environment variable, ZARN_MCP_BRIDGE_STALL_MS, holds a bad value, the bridge currently panics and aborts. Bad values include an empty string, non-digits, zero, a negative number, embedded newlines and invalid UTF-8. This is only a tuning knob, and the bridge works fine with its 15-second default. A bad value should therefore log a warning and fall back to the default instead of stopping the bridge.

Today `bridge_settings_from_environment` reads the variable and passes it to `parse_positive_count`. On error it calls `ZARN_PANIC(ms.error())`, which prints the reason and aborts, so one typo in an agent's environment kills the whole bridge. That is out of proportion for a setting that only decides how long leftover input waits on a desktop application that has stopped taking bytes. Failing loudly fits a required setting; this one has a sensible default already in `BridgeSettings`. My plan on a parse error is to emit a `kWarn` log under a `zarn_mcp` target and return the untouched settings. I'll log the error as a quoted field and the default that stays in effect as `stall_ms` in milliseconds, so the warning says what happened and what the bridge now uses. The error text can carry the raw bytes of the value, and those may be invalid UTF-8, so I'll pass it through `to_lossy_utf8` before quoting. The header comment that promises a panic has to change to describe the warning, and the `check.hpp` include is probably no longer needed once the panic goes.

The test needs to cover each kind of failure: empty, letters, "0", a leading minus, an embedded newline and a lone 0xFF byte. For each one it should check that `stall_timeout` stays 15 seconds and that exactly one WARN line comes out with the exact escaped error text and `stall_ms=15000`. I'll unset the variable at the end.